On the heat screen, the running-order rows are fixed-width labels drawn in 8.25-point bold Arial, each showing a numbered entry. When a competitor's name is long, the text runs past the row's width and is cut off, so the operator can't read the full entry. Long entries should stay fully readable inside their row. They should be drawn more compactly, down to a sensible minimum size. Short entries should keep the normal font. Correct running order matters during a race, so a name the operator can't read is a real problem.

Right now `JizdaX::render` copies each `v.rows[i].text` into its `m_label8` label on every render and sets the label's visibility. Each label is built in `buildControls` from `MakeLabel` with a literal 8.25 point size and a fixed width from `TwRect` of 2055 twips. Nothing adapts the text to that width, so a long entry is simply clipped. The cause is that the font is fixed while the text length is not.

I want long rows to be readable whole, not elided. Elision would hide exactly the part of the name the operator needs. So the row should first be drawn narrower and then smaller, down to a floor of 6 points. The results screens probably already have this behaviour in `ShrinkFontToFit` from `screens/results/ScreenParts.h`, and I'd rather reuse it than write a second fitting routine. Its exact behaviour still needs a check. Because shrinking changes the label's font, I have to reset it to the base font before each fit. Otherwise a row that once held a long name would stay small after a short name replaces it. I'll put the 8.25 and 6.0 sizes in named constants and have `buildControls` use the same base size, so both places agree. Refitting is only worth doing when the text actually changes. `render` runs often, and comparing `row->text()` first avoids resetting and measuring fonts on every pass. Visibility is still set every time, as it is now.

A test should cover four cases. A short row keeps 8.25-point bold Arial. A long row ends up fitting its width and never drops below 6 points. A row that goes from long text back to short text returns to the full size. Calling render again with the same text leaves the font unchanged.